The label benchmark always builds a book and then times a full run. There is no way to build a large Christmas-flagged test book of a chosen size and keep it for manual checks or other tools. Add a mode that only builds such a book in a given directory and reports whether that worked.

Today main takes the admin binary and the gen_addresses.py path, then treats every later argument as a size N. For each N it creates a fresh data set with CreateDataSet, fills it through fillBook with the first N generated rows, all with the Christmas flag set, and measures label generation. Building a book is tied to the timing loop and to its temporary location, so I cannot keep a realistic large book in a directory I choose. I'll add a third-argument mode, documented in the usage comment, that takes DIR and N. It creates DIR with mkpath, runs CreateDataSet and fillBook on it, prints one line saying whether the book was made, and exits 0 or 1.

Reusing CreateDataSet and fillBook keeps the book identical to what the benchmark measures. A separate generator script would not be. If the argument count is anything other than exactly six I return 2 and print no usage text. The N value goes through std::atoi without validation, as the benchmark loop already does. The check reads argv[3], so it relies on the existing argc guard above it guaranteeing at least four arguments; I still need to confirm that. A test should check that the mode produces an openable book with N Christmas recipients and returns 0, and that a wrong argument count returns 2.